On Windows, an attachment an agent opens or saves does not always behave as its name suggests. A name ending in dots or spaces, such as "fatura.exe.", is saved and run as a program. Bidirectional control characters can make "fdp.exe" look like "exe.pdf". Files are opened straight through the shell, so the system never shows its usual warning and a saved file keeps no record of where it came from. Names should match what the system actually runs, and Windows should treat these files as downloads. The file sheet should also show the name and type before anything is opened.

Today `fileName` takes the last path segment, percent-decodes it and cuts it at "?". It then replaces slashes, backslashes, characters below 0x20 and 0x7F with "_". An empty result, ".", or ".." becomes "arquivo_" followed by the time. On Windows, `launch` passes the native path to `ShellExecuteW` with the "open" verb and counts a return value above 32 as success. `saveToDownloadsTask` only downloads the file into the folder. Nothing records where the file came from, and the user sees no system prompt before a program runs.

There are two separate causes. The first is the name rule. Windows silently drops trailing dots and spaces, so the name the code checks is not the name the system opens, and "fatura.exe ." ends up as an executable. Characters such as U+202E, the LRM/RLM marks, U+061C and the isolates U+2066–U+2069 do not alter the name, only how it is displayed. I'll replace them with "_" like the other control characters. After that substitution I'll chop trailing dots and spaces in a loop. The chopping happens before the empty check, so a segment made only of dots and spaces falls through to the "arquivo_" fallback.

The second cause is the shell call. `ShellExecuteW` skips the attachment services, so I'm moving both opening and saving onto a small Windows helper, `AttachmentOpenerWin`. It takes the native path and a source URL and reports an outcome. The Windows warning should be parented to the window the agent is working in, so I'll pass the focus window's `winId`, or 0 when no window has focus. If the services decline to open the file, that is the system doing its job and not a failed download. So `launch` returns false only on `Outcome::Failed` and logs that case. Saving is stricter: anything other than `Done` throws `DownloadError`, which ends up as the existing failure toast. The non-Windows path keeps using `QProcess` with the opener. It now receives the URL it does not use, and I mark that with `Q_UNUSED`.

The source URL should not carry credentials. I'll add `downloadSource`, which returns the URL fully encoded with user info removed. It returns an empty string when the URL is invalid or its scheme, lowercased, is anything other than http or https. `launch` now needs the URL, so `openExternallyTask` passes it along and the private declaration in the header changes to match.

The sheet should show what will actually run, so `fileType` takes the text after the last dot in capitals. With no dot, or a dot at the very end, it returns "Sem extensão". Because trailing dots are chopped first, a name like "fatura.exe." reports EXE rather than nothing. `fileDetails` is `Q_INVOKABLE` and returns a map with "name" and "type", built on `fileName`, so the sheet and the saved file agree except when the name falls back to the time-stamped "arquivo_". The QML sheet probably needs to call it, which still needs a look. The header comments need updating to describe the new rules.

Tests should pin down several things:
- `fileName` rows for a single trailing dot, mixed trailing spaces and dots, a segment of only dots and spaces, a right-to-left override, and an isolate, with the existing check that the name stays inside its folder.
- `fileDetails` rows for pdf, exe, "fatura.pdf.exe" showing EXE, a name without an extension, a mixed-case encoded name, a query string, and a trailing dot.
- `downloadSource` dropping user name and password and returning empty for other schemes.